The programs' test file is only a placeholder that skips itself, so nothing checks morvo's test mode or morvo-render the way a user or a script actually runs them. Regressions in exit codes, written frames, error messages or option parsing would go unnoticed. I want real tests that launch the built binaries offscreen and check their behaviour. That covers test mode output (with and without a path, bad pictures, failed writes, case sensitivity) and morvo-render's rendering options, batch output to a directory, error handling, --info, argument rejection, --help and --version.

Right now the test file only defines a Stub class with a placeholder slot that calls QSKIP("being written"). Any run of it reports a skip and checks nothing. The two programs, morvo in its --test mode and morvo-render, are never started as processes, so their command-line contract is unguarded. That contract covers exit codes, stderr text and the PNGs they write.

I'll replace the stub with a TestPrograms class. A small run helper starts a binary from testsupport::binDir() through QProcess. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temp directory so saved settings from a real user can't leak in. It waits with a timeout and kills the process if it overruns. Recording whether the process finished matters for one case: a window that stays open should count as a result, not a hang. I'll compare pixels exactly, not just check sizes. Random bytes from a seeded QRandomGenerator give reproducible pictures. An expectedFrame helper fills a PictureState, with the aux half first for DHGR and aux zeroed for HGR, and calls renderPicture directly. That checks the programs' output against the in-process renderer rather than against stored golden images, which would be brittle.

For test mode I want to pin down several things. The stderr line "offscreen: 562x192 format=17". That a missing picture still exits 0 and renders an all-zero DHGR frame. That with no output path the PNG goes to /tmp/morvo_test.png. That a write into a nonexistent directory exits 1 and says "could not write". Test mode's fixed options appear to differ from defaults only in bmFinalDepth being 32. I also want "--TEST" not to trigger test mode. There the process should still be running after 1500 ms and no PNG should exist. That is a timing-based check, but a short timeout keeps it cheap.

For morvo-render, a data-driven test maps option sets onto ViewOptions fields: engine names (book, sharp, venderoft), palettes by number, by name, or typed loosely like "JEXS TV", mono tints, bit shifting, and column offset. Each set is checked against both an HGR and a DHGR input. I'll check that several inputs plus a directory -o produce ONE.png and two.png, keeping the case of the base name. I'll check that a short file and a missing file don't stop later inputs, that the exit code is 1, and that stderr mentions "too short" and the filenames. I'll also check that an input already named .png is never overwritten by its own frame.

The --info test depends on the external picture corpus, so it skips when testsupport::haveCorpus() is false. It expects four lines, including "short page", "HGR + .AUX" and "not loaded", and exit 1 because the text file isn't a picture. Bad arguments should exit 2 with a recognisable message. These include an unknown engine, palette 8, tint blue, column offset 2, a single file as -o for two inputs, and no input at all. --help must list --engine, --palette, --mono, --bit-shifting, --column-offset and --info, and --version must name the program.

All of this relies on testsupport offering binDir, writeFile, readFile, haveCorpus and corpusDir, and on the test build linking picturestate and render. Those probably need checking or adding in the build files. The exact stderr wording I assert on must match what the programs print, so I'll confirm it against their sources.